Several UI test files have lines that run far past the project's line-length limit, mostly long chains of uitest::control lookups. They are hard to read and review and trip the formatter's check. Rewrap them to fit the limit without changing any test behaviour.

In this test fixture's setup, after the window is created with `records`, two very long statements select "  COM3" in cbComPort and "  9600" in cbBandRate. Each looks up the combo box with uitest::control, then looks it up again inside the setCurrentIndex argument to call findText. Both run well past the column limit. The same pattern shows up in the upgrade, satellite-view and restart-window tests, so I'm treating this as one formatting pass over all of them.

I'll keep each statement as it is and break it before the `->setCurrentIndex` call, with a continuation indent, which is how the formatter wraps member chains. I could pull each combo box into a local variable to avoid the repeated lookup, but that changes the code's shape rather than only its layout. I'd rather leave that for a separate change. The strings, the control names and their order stay the same, so nothing is left to pin down in a test. The existing tests should behave exactly as before, and a formatter check should now pass on these files.